The functions that turn PostgreSQL and ODBC driver errors into our own error values make callers pass an extra argument that plays no part in deciding the error type. Callers, tests included, end up supplying a placeholder or a made-up string. The signatures should only ask for what classification needs.

Today ado::postgresql::ErrorDePostgres takes the QSqlError, a second argument that the tests fill with an empty {}, and the link. ado::odbc::ErrorDeOdbc takes the QSqlError, the SQLSTATE, and a third string that the tests pass as "secreto". In both tests the expected Number comes only from tipo, through ado::NumeroDeTipo. The extra value never changes the outcome. It is probably left over from handling the message text that has since moved elsewhere or stopped being used. I plan to drop the parameter rather than give it a default, so no caller keeps passing something that does nothing.

Every call site in the ODBC and PostgreSQL backends needs updating, and I still need to check whether any code relied on that argument to reshape the description. The tests keep the same assertions: for each state and text in the PostgreSQL loop, and each fetched row in codigosOdbc, Number must match ado::NumeroDeTipo(tipo), and for ODBC NativeError must equal the native code as an integer.